When appending PDFs, running out of memory is currently reported as if the input were broken. The result is either an AppendError saying the PDF is bad, or, worse, a successful result missing content. That happens when the reader hits an allocation failure while reading an object, treats the object as null, and only records a warning. Memory exhaustion is not the file's fault. It should reach the caller as an out-of-memory failure, not be blamed on the PDF and not yield a silently truncated document. This matters so callers can retry or report the real cause.

Today append_pdfs wraps join in a try block that catches every std::exception and turns it into AppendError::Pdf with the exception's text. A catch-all does the same for anything else. The comment there says every such fault is the input's. A std::bad_alloc raised anywhere inside join therefore surfaces as "the PDF is damaged". named_destination has the same shape: it catches std::exception and returns std::nullopt, so an allocation failure while looking up a destination quietly drops the link target.

The subtler path is the reader's recovery. When QPDF fails to read an object, it substitutes null and records a warning, and it seems to do this even when the failure was an allocation failure. Nothing is thrown, writer.write() completes, and join returns bytes with content missing. So catching bad_alloc alone does not cover that case. After writing, I need to inspect the warnings of the base document and of every source document. If any warning says memory ran out, I rethrow std::bad_alloc. The warning's what() text is the only signal available. I match warnings whose text ends in "std::bad_alloc", which is probably where QPDF appends the caught exception's what() string. That is a heuristic tied to the library's message format and worth a comment. The check has to run after write(), because stream data is read lazily during writing, and it has to run before the buffer is copied out.

For the explicit catches, the simplest fix is to put a catch clause for std::bad_alloc that rethrows ahead of each std::exception handler. I considered narrowing the std::exception catch to specific QPDF exception types instead, but that risks letting other genuine input faults escape. Rethrowing only bad_alloc keeps the existing classification for everything else. The extra includes are <new> for bad_alloc and <string_view> for the suffix comparison. Other catch sites in the file probably deserve a look for the same pattern.

Tests should pin down that a bad_alloc thrown inside join propagates out of append_pdfs rather than becoming AppendError. They should also check that a document whose warnings end with "std::bad_alloc" causes a throw, not a truncated success. A damaged input must still yield AppendError::Pdf.